SidebarItem, PillButton and NavTile each carry their own copy of the same press behaviour: pointing-hand cursor, accessibility title, repaint on hover enter and exit, and firing the click callback on a left-button press. These copies should be unified into one shared behaviour, so that fixes and changes to pressing happen in one place and the three widgets cannot drift apart.

Right now SidebarItem derives from juce::Component and repeats what PillButton and NavTile also do. Its constructor sets PointingHandCursor and setTitle(label). It overrides mouseEnter and mouseExit only to call repaint. Its mouseDown calls the stored onClick when the left button is down. The three copies are nearly identical; only the title string differs. I am moving this into a common Pressable base in gui/widgets/Pressable.h. The base takes a title and the callback, and each widget keeps just its paint and its own state.

Using a base class rather than a free helper function suits this case, because the overrides are virtual mouse handlers, and a base class is the natural place to own them. For SidebarItem I pass itemLabel to Pressable before the label member moves from it. The base initialiser runs first, and Pressable takes the string by value, so the copy is made before the move. Pressable goes first in the initialiser list to match the real order in which members are built.

The header drops the three mouse overrides and the onClick member, adds the include, and the class now derives from Pressable. PillButton and NavTile get the same treatment. A test should check that a left press calls the callback, a right press does not, the title is set, and the cursor is the pointing hand.